The subject list has no heading, so nothing names its columns, and its order cannot be changed. A key's mail always comes oldest first and a search's result newest first. Users want a heading over the list, in the lines' own font and columns, that shows which order is in use and turns the list round when clicked. The mail they had chosen should stay chosen, and the order they pick should hold for the next key and for searches. Long lists then become easy to read from either end.

Today FillSubjects hands the model a SubjectRowStream for the chosen key, and the lines come in the stream's order, which is oldest first. A search result goes through ShowSubjectRows and probably comes newest first. Neither path tells the user which order it is, and nothing lets them pick. I could re-query the database in the other order, but the streams are built around their own order. Reversing the rows the model already holds is simpler. The model needs a Reverse that first finishes the lazy loading, then flips its row ids, drops the cache and resets. That gives the whole list reversed, not just the part read so far.

For the heading I use a flat, unfocusable QPushButton in the list font, placed above lstSubject. Its text lays out the FormatSubjectLine columns, counting full-width characters as two, and carries an arrow: ▲ for oldest first, ▼ for newest first. A tooltip explains what a click does. Two pieces of state are needed. One is the order now on display. The other is an optional order the user has chosen, which stays empty until the first click. Whenever a new list arrives, it is reversed if it differs from the chosen order, and the heading is then redrawn. On a click, the current row moves to count − 1 − row so the same mail stays chosen. The edge case is when no row is chosen, and then nothing is re-chosen. The button must also join the lockable controls so it is disabled during waits.

The test should check several things. The heading contains 件名. A key's list starts ▲ with the oldest date. After a click it shows ▼, the newest mail is first, the current row is the mirrored one, and CurrentMail is unchanged. The order carries over to the next key and to a search. A second click on the search result turns it back, and the search text stays in the field.